Exact loop counts can take unbounded time on some programs. When a LOOP's count expression has many nested groups or long products, turning it into a polynomial multiplies polynomials whose terms and coefficients keep growing. None of that work is charged against the analysis budget, so the analysis can hang or time out instead of refusing. I want building these count polynomials to be charged against the same work limit as the rest of the counting, and a refusal should name the LOOP that caused it.

Today `polynomialOf` walks each term of a count's sum and multiplies factors into a running `product`. It recurses into groups and multiplies the result in. `bodyRuns` calls it for `to()` and `from()`, then hands the results to `runs.repeat` or `runs.sum`, and those do spend `work`. The polynomial construction itself is free, though, so a deeply grouped count can blow up before any budget check is reached. The fuzz harness's timeout findings are probably this.

I'll pass `line` and `work` into `polynomialOf` and charge as it goes. Each factor costs `product.size() + 1`, which covers the cheap number and variable multiplications. A group is costed after it is built recursively, since its size is only known then, and before it is multiplied in. A plain `a * b` undercounts because the coefficients are rationals that grow with the term count. So I'll put a shared estimate, `CountWork::product(a, b)` = `a*b*(1 + (a+b)/16)`, in the class. `Piecewise::repeat` should use the same estimate for its `value * count` so the two charges stay consistent. Spending before the multiply means `spend` throws `CountRefusal` before the expensive step runs.

`a * b * (...)` could overflow `size_t` in principle. Sizes that large would already be past the limit, so it doesn't seem worth guarding. A test should take a count with nested groups, for example repeated (n+1) groups, big enough to exceed the limit. It should check that the result is a refusal naming that LOOP's line rather than a hang, and that small counts still produce the same exact result. The fuzz harness's echo check is changing separately, comparing echo to echo, and is unrelated.